When a report build ends, its cleanup of objects left behind by scripts frees every unowned object that any script created on that thread since the build began. This includes objects made meanwhile by another report's script or by the host's script. The cleanup should free only what this build's own scripts made.

FreeScriptsLeftovers walks kwCreatedSince(FStartSerial). That returns every object marked as script-created since the build's starting serial on the current thread. It skips an object when its serial no longer matches, which means it was freed already or its address was reused. Nothing ties an entry to the script that made it. A nested run of another report's script, or the host's script, on the same thread during the build therefore has its objects freed as if they were ours. To fix this, the watch records the running script at MarkCreated time, taken from the top of the GRunningScripts stack. CreatedSince then returns a struct carrying the object, its serial and that script, in place of the pair.

The build's scripts are two: FReport->Script() and, if there is an expression cache, its Script(). When there is no cache, the second is nullptr. Objects made with no running script also carry a null script, so in that case they would probably still be freed. That is worth checking.

A test should create objects from a second report's script during a build and confirm they survive the build's cleanup. It should also confirm that the report's own leftovers are still freed.